There is no way to measure how long the application takes to start. I want a command-line switch that makes it exit on its own right after the main window appears. Then a script can time start-up repeatedly, with nobody closing the window by hand.

ParseWindowOptions builds a QCommandLineParser with port, simulate and status-file options. It copies them into WindowOptions and rejects positional arguments and the simulate-plus-port combination. Nothing lets a run end by itself. Run() shows the form and blocks in app.exec() until the user closes it, so start-up can't be timed from a script. I'll add a boolean option, quit-when-shown, with help text saying what it is for. It sets options.quitWhenShown, which means WindowOptions needs that new field, probably defaulting to false.

In Run(), after form.show(), I'll queue QApplication::quit with a zero-delay QTimer::singleShot. Calling quit before exec() would do nothing. Queuing it means the event loop starts and the show gets processed before the app exits, so the timing covers real start-up. A parser test should check that the flag sets quitWhenShown and that leaving it out keeps it false.